The VST3 wrapper exposes only the core's program list to the host, as a single program-change parameter under the root unit. The core's routing presets cannot be reached from the host. Hosts should be able to see and choose a routing preset the same way they choose a program. When the current routing matches no preset, the host should show it as "Custom". Instances without routing presets should look exactly as they do today.

Today getUnitCount and getProgramListCount are inline and always return 1. getUnitInfo and getProgramListInfo reject any index but 0. The only list-backed parameter is m_programParam, with id 999 and list kProgramListId. To show routing presets, I need a second program-change parameter, a second unit and a second program list. The existing program-parameter class already handles the mapping between index and normalized value and stays in sync with the core. So I'll give it a list kind rather than write a parallel class. I'll keep it as m_routingParam and create it only when routingPresetCount() is greater than 0. Both counts then become out-of-line and return 2 when that pointer is set, otherwise 1. The new list is kRoutingListId = 998, and a small programList(listId) helper resolves either list so getProgramName and the other list calls don't branch everywhere.

There are some edge cases. terminate must clear m_routingParam as well. The routing can change without the host asking, for example through setBusArrangements, so that path should refresh parameter values. refreshParameterValues should report a change in routing as a parameter-value restart. Choosing "Custom" must leave the routing as it is. Tests should check these things: the routing parameter comes right after the program parameter with id 998, title "Routing", unit 1, and the program-change list flags. Its stepCount should equal the preset count. Choosing a preset by name should reroute the instance, and a hand-made routing should read "Custom".